The game mode in the state machine is a bare integer, so tests set it up with magic numbers like 0 or 6, and nothing says which mode is meant. We want the mode held as a named, typed value throughout, including in the menu paint tests, so a mismatched or meaningless mode number is caught at compile time and the tests read clearly.

Today the menu paint tests call setState with a literal 0 for the game mode: in the paint helper, in the test that checks a menu paints only when asked, and in the blinking-then-leaving test. Those zeros stand for the lap race mode, but nothing in the call says so. Once the mode becomes a scoped enum and setState takes it as that type, a plain 0 no longer converts implicitly. These call sites then stop compiling, so each one must name game::GameMode::LapRace. I keep the same mode the zero stood for rather than choosing another. None of these paint tests appear to depend on the mode, so LapRace keeps their behaviour exactly as it is.

The other test files that build menus, zones or overlays need the same kind of edit. In those, case tables of integers become GameMode values: 2 becomes Collection, 5 Points, 1 TimeTrial and 6 Guided. Where a real number is still needed, such as goal values, gameModeNumber converts back. The menu paint assertions themselves stay unchanged. The tests should keep pinning down what they already check, now with the mode spelled out by name.